The simulated serial port cannot model two real failures. A device with no flow control pushes bytes whether or not the reader keeps up, so excess bytes get lost. A device can also vanish mid-session, so the tool's end sees end of file. Benches need both behaviours to check how the tool copes with dropped bytes and a disconnected device.

Today SimPort has only Write, which records every byte in the log and then sends all of them, paced when a line rate is set, or returns -1 if the line stays blocked. Nothing here writes just what the pty master accepts right now and gives up on the rest. There is also no way to close the simulator's side early: masterFd_ is const and is closed only in the destructor. I am adding Offer, which does a single write on masterFd_. It treats EAGAIN and EINTR as zero bytes taken, and it logs only the count actually accepted, because logging the whole buffer would record bytes that never went out. The caller drops whatever is left. I am also adding HangUp, which closes the master once, guarded by an atomic hungUp_ exchange.

After a hang-up, Read sleeps for its time-out and returns 0, which matches a real port's read with nothing to get. Write and Offer return -1. The destructor has to skip closing masterFd_ after a hang-up so the descriptor is not closed twice. The header comment on masterFd_ needs to say it can now be closed early. Tests should pin down four things: Offer's log contains only the bytes it took, a full buffer gives back a short count, the tool's descriptor reads end of file after HangUp, and Read waits out its time-out before returning 0.